When a user downloads dives from a Garmin watch, the list gives no sign of which dives are already in their cloud logbook. They can't tell new dives from ones they uploaded before, so they risk importing duplicates. Each row returned by the Garmin download should say whether that dive already exists in the signed-in user's logbook. The match should be made on the dive's start time.

Today the Garmin road of `download_dives` parses the watch's FIT files into rows carrying `start_ts`, `number` and discipline. Nothing compares them with what the cloud logbook already holds. The logbook reports dives by an ISO-style `started_at` string, while FIT dives carry a numeric `start_ts`. So the marking has to normalise both sides to one instant before comparing. Probably the neatest way is to parse `started_at`, including its offset, into epoch seconds and match on equality. Matching the formatted strings would break as soon as the server writes a different offset or form. I still need to look at how other device roads mark `existing`, and reuse that helper if one exists, rather than adding a second version for Garmin. When the user is signed out or the logbook fetch fails, rows should probably come back with `existing` false rather than failing the whole download.

The test should prove that only the held dive is flagged. I'll parse `breath_hold_dives.fit` with `engine::host_utc_offset_s()` so the timestamps match what the road produces. Then I'll put the second dive's start into the fake logbook, formatted in UTC with `+00:00` via `gmtime`/`strftime`, and sign in directly. The test checks that every row carries a boolean `existing`, true only where `start_ts` equals that dive's, and that exactly one row is flagged. It also checks that the row count equals the parsed dive count, so the marking drops no dives. That needs `<ctime>`.